There is currently no way to find out, for a given database alias, how many outermost transactions have been opened and how many of them ended in a rollback. Callers and tests can only ask whether a transaction is open right now, so they cannot confirm that a rollback actually happened or that a scope was started at all. We want per-alias counters for outermost scopes begun and for those rolled back, exposed as Transaction::begun(alias) and Transaction::rolledBack(alias).

Today `Transaction` tracks nesting through a per-alias `TxState` holding `depth` and `rollbackOnly`. Only the outermost scope issues BEGIN IMMEDIATE and sets `m_outer`. The only query is `isOpen`, which reports whether `depth > 0`. Once a scope ends, nothing records what happened to it. A rollback can occur in three places. The destructor rolls back when the outer scope is left without a commit. `commit` rolls back when `rollbackOnly` was set by an inner scope. `commit` also rolls back when COMMIT itself throws `EDatabaseError`. Each of these paths already calls `Database::noteWrite`, so that call marks every rollback point.

I'll keep a static per-alias map of two `quint64` counters, reached through an accessor function the same way `transactions()` and `generations()` are. That keeps the static initialisation lazy and stays consistent with the rest of the file. I'll bump the begun count right after BEGIN IMMEDIATE succeeds, so a failed BEGIN is not counted. I'll bump the rollback count next to each `noteWrite` on the three rollback paths, before the ROLLBACK statement runs in `commit` and after it in the destructor. This means a rollback attempt that itself fails still counts, because the scope did not commit. Nested scopes only set `rollbackOnly` and never count on their own; only outermost scopes are counted. The new static getters read through `value()`, so an alias that has never been seen reports 0 and no entry is created for it. The header needs the two declarations.

Tests should check several things. An outer scope destroyed without commit raises both counters by one. A clean commit raises only begun. An inner scope that skips commit, followed by an outer `commit`, raises rolledBack once and still throws. Nested scopes raise begun only once. Counts for one alias must not affect another.